At high data rates the 3D attitude view redraws its box for every attitude update it receives. Tiny turns that change no pixel still cost a redraw, and a burst of updates brings a burst of redraws. Redrawing should happen only when the box would visibly turn. A burst should give a single redraw of the newest attitude, so the view keeps up without wasting GPU and CPU time.

Today every call to combineWidget::setQuaternion probably ends in a scene update, so a fast unit drives the OpenGL widget to redraw far more often than the picture changes. I want two things. First, a threshold: compare the new attitude with the one last drawn and skip the redraw when the turn between them is smaller than what shows on screen. That needs a helper that measures the angle between two quaternions whatever their sign or norm, so q and -q count as no turn and a zero quaternion gives 0 rather than NaN. It also needs a helper giving the smallest visible turn for a given scene height, a quarter of a pixel at a box corner, halving when the height doubles and staying finite at height 0. Second, coalescing: instead of drawing on each call, keep only the newest attitude and schedule one update, so ninety quick calls lead to one paint.

The widget test should pin both down. It needs a counter of scenes drawn on openGLwidget. A turn of a quarter of the visible threshold must leave the count unchanged after grabFramebuffer. A loop of ninety one-degree steps must raise it by exactly one and finish showing the left tile. Re-checking the count after reading the tile confirms the grab itself adds no draw.